Several places need a large aligned buffer that starts out zeroed, such as picture buffers, bar images, audio buffers and BGRA work buffers. Each one allocates with _aligned_malloc and then memsets the whole block. That writes every page up front, even pages that are never drawn into. We want a single shared way to get an aligned block that reads as zero and avoids that cost for large blocks. The test suite should prove the block is zero even when the memory was just freed dirty.

Today every caller does the same thing: _aligned_malloc, then a memset over the full size. On the posix side _aligned_malloc is posix_memalign, so the memset commits every page of large buffers like kMaxOutputBgraBytes. calloc is the cheaper route. It zeroes only what the allocator reuses, and a large block is mapped fresh and left as the kernel hands it out. calloc only promises alignment for fundamental types, though. So I use it only when the requested alignment is at most alignof(std::max_align_t), and I check the returned pointer modulo the alignment in case an allocator gives less. Otherwise I fall back to _aligned_malloc plus memset. Blocks from calloc and from posix_memalign are both released with free, so _aligned_free still works for both, and its header comment should say so. The rejection rules have to match _aligned_malloc: null for size 0, for alignment 0, and for an alignment that is not a power of two. The callers then shrink to one line each. The yuy2 output buffer can drop its fill altogether, because each pass blacks the output before drawing into it.

The test should pin the reuse case. For several alignments and sizes, from 1 byte up to 1920×1088×4, it allocates a block, fills it with 0xA5, frees it, and then asks for a zeroed block. It checks the alignment and compares every byte against a zero buffer, then writes the last byte to catch a short allocation. It also checks that size 0 and alignment 24 return null.